The game splitter miscounts games in PGN files that some programs write loosely. When a blank line falls inside a header, the tags after it are taken as a new game, so one game becomes two. When the last tag and the first moves share a line, such as `[Result "1-0"] 1. e4`, the line is not seen as a tag. And text that follows a full header without a blank line is not treated as the start of the moves. The split should follow the real game boundaries in these cases. It should also agree with the header reader and the movetext reader, so that game counts and game contents match.

Today `GameScanner::Feed` reduces each record to three cases: a tag (`IsTagLine`), an empty line, or other text. A line that starts movetext counts as empty while the header is open. In `InMovetext` any tag line opens a new game, and so does the first tag after the blank line between games. So a header that a program broke with a blank line, like `[Event ..] [Site ..]`, then blank, then `[Date ..]`, is split in two. In `HeaderFull` any other text returns `Step::Stop`. In `InHeader`, text that is neither a tag nor a movetext start is passed over and the header stays open. A record holding a tag and then moves fails `IsTagLine` and falls into "other text", so the tag is lost to the split.

To tell a broken header from the next game, I want the scanner to remember which tag names the current header already has. After the blank line, if no movetext has come yet and the tag's name is new, the header goes on; if the name repeats, a new game begins. A small fixed set of name hashes is enough for this (`TagNameSet`, FNV-style). I do not store strings. When the set is full, `Has` answers true, and a hash collision also reads as "already there". Both lean toward starting a new game, which is the old behaviour, so in those cases the change cannot merge games the old split kept apart. I also need a `movetext_seen_` flag. It tells me the blank line after the header apart from the blank line after the moves. Only the latter should put us back in `InHeader` with zero tags. I put the tag handling in one `FeedTag` so that every path that starts a game also resets the names and the count.

For a tag with text after it, I find the end of the tag. That is the first quote followed, after optional blanks, by `]`, so quotes written inside the value are passed over. The tag part must still satisfy `IsTagLine`, and something non-blank must follow it. I feed the tag, then feed the rest as its own record. If the tag started a game I return `NewGame`. The rest then becomes movetext, or another tag if the line holds several. Bracketed text that starts like a tag but is none is passed over, as before between tags. Any other text after at least one tag now turns the state into movetext, with or without a blank line first. This replaces the `IsMovetextStart` test and the `Stop` return. Feed no longer yields `Stop` at all, so callers that act on it need a look.

The other readers must agree with this split, or the counts will drift. `HeaderTags::ReadHeader` has to look past a blank line for a tag with a new name and give back what it read. `TagValue` should end at the last quote. The movetext reader's `StartsNextGame` has to accept a tag line with moves after it, using the same length function, so it stops where the scanner starts the next game.

Edge cases: escape lines stay invisible, including between a broken header and its tail. A blank line before the first game leaves `InHeader` with zero tags, so a tag there always starts a game. A header that reaches `FullHeaderTags` keeps taking tags. A blank line in a full header with a new name after it goes back to `HeaderFull`, not `InHeader`.

Tests should cover these cases. A header broken by one or more blank lines with new names stays one game. A blank line followed by a repeated name such as Event splits. `[Result "1-0"] 1. e4 e5` counts as a tag and starts the moves, and it opens a new game when it follows movetext. Quotes inside a value before `"]` do not end the tag. Moves right after a full header, with no blank line, are movetext. Two games separated by a single blank line still split.